The same buffered pread/pwrite range copy is duplicated in two platform file-system backends, and a plist reader keeps its own private exact-read helper that gives up on EINTR. These should be shared helpers declared in the base system header, so the copies stop drifting apart.

This header already declares small syscall wrappers that retry on EINTR, writeAll and readSome. Today copyFileRange in one platform backend and copyThroughBuffer in the other hold the same loop, byte for byte. Each preads into a 256 KiB vector, repeats pwrite until the chunk is written, returns EOVERFLOW when the source ends early, and returns errno on any other failure. The plist section reader has a file-local readAt that treats any n <= 0 as failure, so an EINTR from pread ends the read. I am moving both into the base namespace as readAt and copyRangeThroughBuffer. That means adding cstdint here for uint64_t and documenting the return convention next to the declarations.

The callers keep their own entry points. One backend's copyFileRange becomes a one-line forward. The other still tries copy_file_range first and only falls back to the buffer copy on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. I am not changing those semantics. The moved readAt gains an EINTR retry, and an error or EOF still returns false. Its old comment said the caller had already checked the offset against the file size, so the new doc only promises false on an error or an early end of file. The now-empty anonymous namespace in the second backend, and includes that may now go unused there, such as vector, probably need tidying.

A test should check that the copy lands at the same offsets in dst, that it returns EOVERFLOW when src is shorter than offset + length, and that readAt returns false at EOF.